The Win32 console entry points and the file helpers each keep their own copy of the UTF-16 to UTF-8 conversion, and the copies differ slightly. I want one shared conversion used everywhere, so that command-line arguments, message boxes and paths all behave the same way.

This wmain has its own Utf8 helper in an anonymous namespace, and it uses it to turn each wide argv entry into UTF-8 before calling RunVerb. The windowed entry point does the same work inline with std::max, and it has its own Wide. The file helpers keep a third pair, Wide and Utf8, inside their own anonymous namespace. The copies differ at the edges. This one returns empty when the size is 1 or less, while the windowed copy sizes the string to at least one character and then trims it. Rather than aligning three copies by hand, I'm lifting the file helpers' pair out of their anonymous namespace under the names Utf8Of and WideOf. I'm declaring them in a shared header, console/wide_text_win32.h, so every caller uses that one.

In this file that means dropping the local helper and its namespace, including the header, and calling Utf8Of for each argument. Everything else in wmain stays as it is. Utf8Of keeps the existing behaviour for an empty argument: when WideCharToMultiByte reports a size of 1 or less, it returns an empty string. A test should check three things: an empty argument, a non-ASCII argument such as Chinese text, and an argument that round-trips through WideOf unchanged.